When the driver's own text (its diagnostic message, for instance) is longer than the length type of the ODBC call can hold, the reported length wraps to a wrong or negative value. The call can then return SQL_SUCCESS even though the text was cut. The call should report the largest length an application can still use to size a buffer (length plus one), and it should always signal truncation for such text.

Today writeText sets `full` by casting text.size() straight to `Length`. For an SQLSMALLINT call such as SQLGetDiagRec, a message longer than the type's maximum wraps, so `*textLength` gets a bogus, possibly negative, value. When that value is negative, the return check `full >= bufferLength` is false, and a truncated copy comes back as SQL_SUCCESS. The copy itself is fine, because it takes the minimum of text.size() and bufferLength - 1, computed in size_t. Only the reported length and the return code are wrong.

I will clamp the reported length to one less than std::numeric_limits<Length>::max() and track whether the text fits. I pick max - 1 over max because many applications allocate the reported length plus one, and max + 1 overflows the type they pass back as bufferLength. The catch is that a text longer than the clamp can never be returned whole, so a `!fits` text must return SQL_SUCCESS_WITH_INFO regardless of bufferLength. A text of exactly max - 1 still goes through the normal comparison, so a max-sized buffer gets it whole with SQL_SUCCESS. The template also serves wider length types, where the same bound applies automatically. This needs <limits>. The header comment should describe the new rule and drop the mention of kept attributes, whose remaining callers, if any, still need a look. Tests should feed an SQLSMALLINT call an own message longer than 32767 bytes. They should check that the reported length is 32766 and that the call returns SQL_SUCCESS_WITH_INFO even with a 32767-byte buffer. They should also check that a text of exactly 32766 bytes returns SQL_SUCCESS in that buffer.